While the pet is running, the clock's timer wakes the program every second, even though most seconds only count time and change nothing the user sees. That constant waking costs power and CPU for a desktop toy that should sit quietly. The program should sleep through those seconds and wake only when the minute's work falls due, a label's minute changes, or an activity ends. The pet must still live exactly as before: the same events, questions, presents, labels and timings, even when user input arrives at the very instant a tick is due.

Right now the engine creates the clock timer with a handler that calls tick() directly, and setClockRunning only flips the timer's enabled flag. So tick() runs once a second, every second, whether or not there is anything to do. Most of those runs only advance the day's second count and, during an activity, increment rt.activitySeconds. The timers interface is gaining a way for a repeating timer to pass over its next n firings and report afterwards how many it passed over. The engine has to use that without changing behaviour.

I keep the one-second timer and tell it to pass over the quiet seconds, instead of stretching its interval or rearming it as a single shot. Changing the interval restarts the countdown, which would move the timer's phase. It would also change the clock's order relative to other timers due at the same instant, such as a user answering a question exactly on a tick. The timers interface also says that enabling a timer or setting its interval ends any passing over. So the clock wakes through clockFired, which first counts the seconds it slept, then runs tick(), then decides how long it can sleep again. The sleep length is the day's quietSeconds measured from the next firing's instant, capped by the seconds left in the current activity and never negative. I still need to check that the day object offers minuteDue, countSecond and quietSeconds with the meaning I am relying on.

Counting slept seconds in bulk would be wrong if one of them should have done more. The timer might have woken late, or something might have changed the counts behind the clock's back. So countSecondsSlept goes second by second. If the minute is due, or the activity length is positive and has been reached, it runs the full tick(). Otherwise it counts the second as the tick would have. Anything that reads or changes the counts has to settle them first and then recompute the sleep afterwards. That covers restartCountdown, playStep (since a step may set the activity's length), chooseForTheHour, and turning the clock on or off. Setting the activity length now needs its own entry point, setActivityLength, so the sleep can be recomputed. Callers that currently assign rt.activityLength directly probably need to switch to it, and the engine's interface gains the override. setClockRunning returns early when the state doesn't change. Disabling settles the count first, and enabling computes a fresh sleep.

There are a few edge cases. If an activity length is already exceeded, the remaining time clamps to zero, so nothing is passed over. sleepUntilNeeded does nothing when the clock is stopped, and it calls countSecondsSlept itself, so calling it twice is harmless. When a jump in time happens, the timers end the passing over, and takePassedOver then reports no firings passed over.

The test should run a lifelike pet with real data, a user who answers questions and finishes games on whole seconds, and a trace of events, questions, presents and scene changes. It should run once with timers that never pass over firings and once with normal passing over, and require identical traces. It should also check that the clock's handler is called far less often in the second run.